Screen readers do not treat the support screen, the last window of a run, as a dialog. They do not read its message when it opens, so a blind user hears only the window and not what it asks. It should be announced as a dialog, with the chosen support message read after its title. It must also keep its current behaviour. Escape must not close it, since closing ends the program. Return in a text box must not press a button.

Today frmNagScreen2 derives from QWidget. Assistive technology therefore sees a plain window with no description, and the message picked in Form_Load goes only into Label2. A dialog role is what makes a screen reader announce the window as a dialog and read its description as it opens. So I will base the class on QDialog and set the accessible description to the same message chosen for Label2. The screen still runs modeless. The constructor keeps registering Form_Unload with m_forms, so leaving the screen still ends the program.

Switching to QDialog brings two behaviours the screen never had. First, QDialog closes on Escape, and that would end the program and lose a recommendation the user is typing. I will override keyPressEvent to swallow Escape only when it has no modifiers, and pass every other key to QDialog. Second, a dialog gives its push buttons autoDefault, so Return in a line edit would press the first button. At the end of buildLayout I will clear autoDefault on every QPushButton found among the children. That covers buttons inside Frame2 as well, without listing them. The header needs the QDialog include, a QKeyEvent forward declaration and a protected override.

The accessibility tests should pin down three things. Opening the support screen should report a dialog window whose description is the selected message. Escape should leave the screen open. Return in txtName should press nothing. The support Tab order should stay unchanged, and the existing Tab-stop list should keep checking it.